Writing a map file today only works through the current room: the world builder has to overwrite the live room, its objects, the game and stage planes, MAPZ, the platform and camera tables and the stage number before it can save a room that was never loaded. It then leaves that state cleared behind it. We want a room's file to be produced from a description of that room alone, byte for byte as a normal save would write it.

At present map::savemap writes the file from global state. It takes the planes from p, the point count from platform_count, the objects from gol, and more from the current room's globals. So write_rooms builds a fresh map into here, sets gameplane, splane, MAPZ and the static platforms and camera arrays, assigns stage, calls savemap, and afterwards resets here and gol. That is fragile, and it means the builder can never write a room without touching the live game. The header offsets are also scattered as literals in mapfile_check: 8, 12 + 8 * i, d + 12, 16 * k, plus a local header_fields helper.

I plan to add a plain value, mapfile_room, that holds the planes, the game plane, warpcombo, maptime, sfx, leeway, the marker coordinates, the objects, the point count and the platform and camera points. mapfile_bytes will serialise it and mapfile_save will write it to a path and report failure, not end the program. savemap becomes a thin wrapper that gathers a mapfile_room from here and the globals. The builder fills one in directly and fails with a message if the write fails. I am also moving the layout offsets into a mapfile namespace so that the check, the reader and the writer share them. The point count still needs clamping to MAXPOINTS, and a null plane is written as 0 x 0.

The test loads the hand-built file and copies everything into a room value. It then wipes the globals, setting here, gol, gameplane, MAPZ to 5 and platform_count to 0. It checks that mapfile_bytes prints the usual messages and reproduces the file exactly, and that mapfile_save writes the same bytes to a new path.